The world elements editor has two gaps in its preview. Changing the play speed of an element that takes in another world does not refresh the preview, so it keeps playing that world's elements at the old speed until something else forces a rebuild. Show and the offsets already refresh it. The text over the preview gives only the elapsed time and the world's ID. I also want the drawing frame rate there, on its own line between those two, so I can see how fast the preview actually draws. That caption should be readable outside painting so tests can check it.

In `CWorldElementsView::cellAffectsPicture`, the columns `ColShow`, `ColOffsetX` and `ColOffsetY` count as picture-changing only when the row's type is `WorldObjectWorldElements`. `ColPlay` counts only for that type and only while the element is shown. `ColPlaySpeed` is missing from that case, so it falls through to the default and returns false. A taken-in world passes these values on to its element instances when the preview is built, so a speed edit on such a row changes nothing until some other edit rebuilds the preview. The fix is to add `ColPlaySpeed` to the same case, keeping the type condition. A bitmap element reads its speed as it plays, so there a rebuild would only waste work. I add a short comment explaining why these columns rebuild only for taken-in worlds.

For the caption, `CWorldPreview::paintEvent` currently builds the text inline inside `withInstance`. That is the elapsed time formatted with "%.2f", a newline, then the world ID. It cannot be reached without painting. I move that text into a public `caption()` method. `paintEvent` still draws the world, then draws `caption()` in the same top-left spot. The frame rate comes from a `CFrameRateMeter` member, ticked once per paint. The caption then becomes the elapsed time, the meter's text, and, only when the instance has a world, a newline and the ID. With no world the caption probably has two lines instead of three. The header comment needs updating to describe the new text.

The first test builds two elements: a plain one, and one set to `WorldObjectWorldElements` with index 1 pointing at a world holding one element. It sets Show, then Play "No", then play speed and both offsets, checking each time that only the taken-in row leaves a refresh pending. Show must be set before Play so that Play counts. After the refreshes it checks that the rebuilt instance carries play speed 0.5 from the typed "50".

The second test steps by 1.0 and 1.5. It expects exactly three lines: "2.50", a second line ending in " Fps", and "w0". That suffix depends on the meter's text format, which I still need to confirm.